Lists of party names and goods classes built from Main treat "Tea" and "tea" as two values, and they sort by the raw text order rather than the Arabic order. The wanted lists count values that differ only in the case of Latin letters as one, and sort names in proper Arabic order. They must stay quick on large files.

Today DistinctListSql walks the field with a recursive step that takes min(Field) above the previous value. That lists every distinct value in the field's plain order. It matches "Group By Field Order By Field" and seeks in the index instead of reading every row. The grouping elsewhere is now wanted blind to Latin case (COLLATE NOCASE), with the listing in the arabic collation, so the header comment has to describe that statement. The builder has to give the same rows. The simple move is to put the collation inside min(), but I expect the engine to seek for min() only over a bare column. Then min(Field COLLATE NOCASE) would probably read the rest of the index at every step. So each step becomes the first row above the last value, compared and ordered COLLATE NOCASE with Limit 1, which should match the field's index. The few values found are then sorted COLLATE arabic at the end.

For edge cases, '' still sorts first, so "> ''" keeps the empty values out. A trailing blank still makes a separate class. Arabic text, including alef maqsura against yeh, still compares as it is. The tests should check that the builder gives the same rows as the grouped statement for each field and condition. They should also pin down that the plan still seeks with no table scan, and that a few names spread over many rows cost only a few steps each.